When a sound device goes missing while the link keeps running, the tray icon's tooltip still shows only the window title. The user has no sign there that a device is gone. The tooltip should name the missing device for as long as it stays lost, and should also refresh as soon as the device is reported.

At present, `updateUI` sets the tray tooltip in one branch: "Reconnecting" while reconnecting, and `windowTitleText` otherwise. The `soundDeviceUnavailable` handler stores the device name in `unavailableDevice` and calls `showStatus`, but it never calls `updateUI`, so the tooltip is not refreshed when the report arrives. With the state machine now keeping the other devices playing while one is missing (the DeviceLost state), that state can last a long time. During all of it the tray says nothing. So I add a third case. Reconnecting still wins. Otherwise, if `link->state()` is DeviceLost and `unavailableDevice` is not empty, the tooltip uses `soundDeviceNoticeText(unavailableDevice)`. In every other case it falls back to the title.

I gate on the link state rather than only on `unavailableDevice`, because the stored name is probably not cleared when the device comes back. Checking the state lets the tooltip revert once the link returns to Streaming, provided `updateUI` runs on that change; that still needs a check. Calling `updateUI` from the handler means a later report of a different missing device while already in DeviceLost also updates the tooltip. A test should cover the DeviceLost tooltip, that Reconnecting takes priority over it, and the fallback to the title once streaming resumes.